The markup is tokenised in several places. The line layout, the picture-name scan and helpers like CharLength each decide for themselves where an element ends. They can disagree on cases such as "##", "&#", "^#", "&FS=" arguments or a code missing its ":". All readers should split markup into elements the same way, so that what is drawn and what is scanned match.

Today the line walk's handlers each work out their own element length from raw bytes. HandleAmpersand matches "&+I" and similar by hand, and PowerOfTen scans digits itself. The picture scan uses its own OpensConstruct heuristic, and it only knows the "#", "&", "^" and "_" pairings. That heuristic misses arguments such as "&FS=...:" and does not stop at a line end. CharLength only steps UTF-8 characters. A single element reader that every consumer shares removes these divergences. So the handlers will take the element as read, and CharLength goes away.

This test steps through text containing bad bytes with CharLength, so it has to step with the shared reader instead, advancing to ReadMarkupElement(text, i).last + 1. It should still pin down what it pinned before. Each stray byte is one step, the step count equals the decoded character count, and drawn width matches the replacement-character text. The shared reader must therefore treat an invalid byte as a one-byte element.